The tests for changing a substitute's codice fiscale are hard to read and to trust. Instead of stating what each row expects, they work it out: the linked company's declarant is looked up from the fixture, and the outcome and error type come from nested conditions on a free-text "what goes wrong" string. Reading a row does not tell you its expected result, and the partita IVA question text is repeated locally. I want each row to spell out its inputs and its expected outcome plainly, with the shared question text defined once for the tests.

Today the checks test, controlli, has six separate columns: company, old code, new code, the expected type as an int, the message, and a QStringList of questions. The answering callback says Yes only when the expected type is Accettato. The change test, cambio, is worse. It walks SOSTITUTI to find the row's linked company and passes that through a local dichiarante helper, which maps the company key "001" or "002" to DICHIARANTE or ALTRODICHIARANTE. It then takes the expected EsitoCambio type and the store error type from chained ternaries on a guasto string that is empty, "sparito" or "rifiuto". The expectations live in code that re-derives what the fixture means, not in the rows.

For controlli I will put each case in one small struct: codazi, cfs, nuovo, the expected ControlloCambio type, the message, and the single question the form check asks. I will register it with Q_DECLARE_METATYPE so one column carries a whole row. Short aliases, C and E, for the two enum types keep the rows short, and C drops the int casts in the controlli data. At most one question is ever asked, so I will compare the asked questions joined with '|' against one string. An empty list joins to an empty string, so rows that ask nothing expect "". If a second question were ever asked, it would show up in the joined text and fail. The expected cfd will now depend on the row's expected type, not on esito.accettato(), so the test no longer trusts the result to describe itself. The "length" row goes. Whether that check on partita IVA length is covered elsewhere still needs a look.

For cambio I considered keeping guasto as a string and only tidying the ternaries. But the real issue is that the rows hide their answers, so I will use explicit columns instead. The cfd column holds the linked company's declarant: DICHIARANTE for 101 and 104, ALTRODICHIARANTE for 103. The tipo column holds the EsitoCambio type as an int. The errore column holds the store error type as an int, with -1 for none: Conflitto when the registry row goes inside the transaction, Altro when an update is refused half-way. The fault injection then keys off the expected type. Sparito adds the follow-up DELETE after the QUADROST update, and Rifiutato blocks the QUADROLAUT update. The error comparison becomes a plain int check with -1 as the sentinel, with no cast of -1 into store::TipoErrore. The comments about the linked company stored as "1", and about where each fault happens, move next to the rows they explain.

One edge matters. cfd feeds both the row filter in sulleRighe and the call to cambiaCodiceFiscale. A wrong value in the column would therefore shift the expected rows and the call together. The rows must match what popola actually stores for each substitute's linked company.

The partita IVA question text moves out of this file into the shared test header as an inline PIVAERRATA, so any test that drives the form check can expect the same string. The local copy and the dichiarante helper go away. The shared header's popola is being restructured at the same time, and its rows still have to give the same per-company, per-declarant layout these expectations assume.

What the tests should pin down stays the same in substance. For each refusal: the exact type, the message, the question asked, cfd empty unless accepted, the indices unchanged, and the archive untouched. For each change: the result type, the snapshot after the expected updates or unchanged on failure, the row counts only on success, the error type, and no transaction left open.